Each line in a loaded tree carries more per-object state than it needs, so big files cost more memory than they should. Line objects should keep only their text and flags, so a tree of many lines stays compact and memory grows more slowly with file size.

Right now TKLUObject, the base of every node, holds a non-owning THunk* parent, and its constructor takes an owner argument to fill it in. A tree holds one line object per line of text. That makes every line pay a pointer for a back-link that only hunks really need. I move parent onto THunk and shrink the base constructor so it takes only the text. I prefer this to shrinking other fields: the byte-sized flags are already tight, and the pointer is the clear outlier. To keep line objects from quietly growing again, I add a static_assert in the arena code that THunkLine is at most four pointers in size. With lines smaller, the arena's largest block can also come down from 1 MiB to 256 KiB.

Every call site that passes an owner to the TKLUObject constructor, or reads parent through a line or a base pointer, breaks now. Each one has to go through a THunk instead, or work out the containing hunk from the way it walks the tree. THunk constructors probably need to set parent themselves. Code that walked up from a line to its hunk needs a look, since lines no longer have a back-link. The static_assert caps the size at compile time. Tests should check that hunk parent links and Top() still resolve correctly, and that navigation starting from a line still finds its hunk.